The config fuzzer's round-trip check fails on valid inputs. When toml++ re-renders a parsed file, some string values come back with different text: a leading newline gets lost, or the output is not valid TOML at all. The round trip has to hold again, so that the check catches real reader bugs and not writer quirks.

The harness parses the text, re-renders it with toml::toml_formatter on its default flags, and reads the result with node_config_read_toml. It then checks that the result both reads and compares equal to the first records. The default flags let the writer choose literal and multi-line string forms, and those forms lose text. Take a value that begins with a newline. The writer emits ''' followed by that newline, and every reader trims the newline right after the opening delimiter. If I switch off only multi-line strings, the writer instead puts a raw newline inside '...', which is not TOML. Turning off allow_literal_strings and allow_multi_line_strings from default_flags leaves basic strings, where a newline is escaped, so the text survives. I'll write the reason in the header comment.

The reader itself has to be right on these spellings too. I'm adding a mapper test for ''' with one or two leading newlines and """ with two, for line-ending backslashes, and for dotted keys. Each must read equal to its plain form. One case pins node_name as "\nlaptop": only the first newline is trimmed.